Keyboard movement on the board (type-ahead by card name, Home/End, Page Up/Down) can land on a greyed card. Greyed cards are reached only through one stop that stands in for them. Today nothing can put the focus on that stop standing on a chosen greyed card, so these keys cannot reach greyed cards properly.

TGreyedStop holds the greyed cards in FGreyed and an index FAt into them. Card() returns the card at FAt, or nullptr when FAt is past the end. Focus only arrives at the stop through Tab, and the focus-in handling, as the comment on it suggests, starts at the first greyed card. Code that moves the focus by name or by page needs to say "stand on this greyed card," so I am adding FocusOn(Card). It looks the card up in FGreyed with std::find, which means including <algorithm>. If the card is not one of the greyed ones, it does nothing.

If the stop already has focus, I reuse StandOn(Index) so it behaves as it already does there. Otherwise I set FAt first and then call setFocus with Qt::OtherFocusReason rather than the Tab reason, so that focusInEvent probably keeps FAt instead of resetting it to the first card. I still need to check that focusInEvent really branches on the reason. The callers, type-ahead and page keys on the board, must route greyed targets through this. Tests should check that keys move the focus to the expected card with a treasury that greys the dearer ones, and that Card() then reports it.